The render tests include a case that requires an anti-aliased fill of a square placed at half-pixel coordinates to cover exactly 64 pixels in pure black with no grey edges. The renderer is no longer meant to guarantee that exact sub-pixel result. The suite should stop requiring it, so that it passes against the renderer's intended behaviour and still checks everything else.

FillsAtSubPixelPrecision renders the path M1.5 1.5H9.5V9.5H1.5Z into a 12x12 image with --antialias. It then asserts exactly 64 clBlack pixels, 12 * 12 - 64 clWhite pixels, and black at (2,2) and (9,9). Its comment assumes points name pixel centres, so the square's edges fall on pixel borders and anti-aliasing produces no partial coverage. That is a narrow assumption about coordinate convention and coverage arithmetic. If the fill snaps or offsets coordinates, or blends edges even slightly, the exact counts fail even though the output is acceptable. The renderer probably no longer guarantees that convention.

I am deleting the test rather than editing its numbers. New exact counts would lock in another coverage detail that nobody has decided on. The neighbouring tests, such as InnerFiguresCutHolesUnderTheFillRule and ReadsPathTextFromAFileOrStandardInput, stay unchanged. I still need to check whether CountColor and the "sub.png" scratch name are used elsewhere, and whether any documentation promises sub-pixel fills.